The JARL log form's apply step stores the fields, the check-log flag and the log sheet's clock, but the document does not get the total score. The form's comment should say that the score is stored too. Separately, the clock type still lives under model/ even though it is a platform-level facility, and this header should include it from its new place.

The JarlLogForm header already includes reports/JarlScore.h, so the form has the score at hand. Yet the comment on apply only promises the fields, the check-log flag and the log sheet's clock, so the document gets no total score. I want apply to store the total score as well, and the comment has to say so. The body of apply lives in the source file. That file, and CSorvakDoc wherever the total is kept, probably need changes too, and I still have to check them. A test should pin down that after apply the document holds the same total score the form shows.

At the same time, ClockTime moves from model to platform. That is why every includer, this header among them, switches to platform/ClockTime.h. Here I also reorder the includes so they stay alphabetical, with the model entry ahead of the platform ones. I need to check that nothing else still includes the old path.